Date and time cells are edited through stock spin-box widgets with a fixed section layout. This means you cannot type a date in a different form, blank a value, or see the full text when the column is narrow. The editors should accept typed dates and times, refuse text that is not a date, and let an emptied value clear the cell. The demo test still grabs the date editor by the old widget class and needs to follow the new editors.

The demo test types into every editable cell class. For the date cell it casts grid->Editor() to QDateEdit, bumps the date by two days and takes a screenshot. The grid no longer builds a QDateEdit. The date editor becomes a text-based date/time field, TQvDateEdit, built on the same base as the rewritten TQvTimeEdit. That base is TDateTimeField, which is no longer a Qt date/time spin box. So the qobject_cast would return null and the ASSERT_NE would stop the demo early.

The fix in this test is small. It swaps the include for editors/qv_date_edit.h and casts to TQvDateEdit. Because the new editor still has date() and setDate(), the addDays(2) step and the screenshot can probably stay as they are. What this test pins down is that the date cell still opens an editor of the expected class, and that setting its date works. Parsing of typed text, rejecting bad input, and blanking a cell belong in the grid editing tests, not here.